The checks on a string buffer's cut marks are slower than they need to be. Any query or overwrite of a range walks the range word by word through a generic callback helper, even for short elements whose words hold no marks at all. Writes and mark lookups happen constantly while the interpreter runs, so this cost adds up. Make these checks cheap in the common case without changing which marks they report or clear.

Right now `marked` just calls `first_mark`, and both `first_mark` and `write` go through the templated `for_mark_words`. That helper clamps the range to 1..size, builds a mask for each word, and calls a lambda per word. `first_mark` then has to recover the word index by pointer arithmetic. `write` clears every word in the range and popcounts it whenever `cut_marks_ > 0`, even when nothing in the range is marked. For the usual element of 64 characters or fewer, the range spans one or two words. If both words are zero, the answer is known without masking. So `marked` gets its own clamp and a fast exit when `to - from <= 1` and both `cut_after_[from]` and `cut_after_[to]` are zero. Otherwise it defers to `first_mark`. `first_mark` becomes a plain loop that masks the first word from below and the last from above, and returns as soon as a word is nonzero. The helper goes away, with its declaration and definition. `write` now checks `marked` first and then clears marks one at a time through `first_mark`, decrementing `cut_marks_` per bit. This costs a bit more when many marks fall in the range, but it keeps the common path cheap.

The edge cases are the clamping (empty or fully out-of-range spans must return false or 0 before any word is indexed), a range that starts and ends in the same word, and positions exactly at 64/65 word boundaries. Tests should check that marks just outside a range are neither reported nor cleared. They should also check that `cut_marks_` stays equal to the total popcount after overwrites that span several words.